The drum engine header is formatted differently from the rest of the codebase. Its structs and the enum are indented with four spaces. Its trailing comments have uneven spacing. Two declarations wrap at odd points even though they would fit on one line, or could wrap more naturally.

I want it to follow the same style as the other sources: two-space indentation, the common line width, and consistently spaced trailing comments. This should be purely cosmetic, with no change to any declaration, layout or comment wording. Mixed styles make reviews noisy and make it harder to spot real changes.

The header declares the drum engine's plain records: SampleSet, the kick and snare set tables, DrumVoice, DrumSlot, DrumEngine, DrumOutputs and the DrumBus enum. It also holds the DrumPending record with its atomic stamps and values, plus the free functions that operate on all of these. Every struct and the enum body is indented with four spaces. In DrumPending, appliedStamp has a single space before its trailing comment and writerDepth three, while the two commented atomics above them line their comments up in one column. DrumVoice's first two members also align their comments differently from what the rest of the code does. The drum_engine_process declaration is split over two lines. drum_pending_control breaks after the hold parameter, while drum_control, declared further up, breaks after code.

The other sources I am touching alongside this one use two-space indentation, probably a line limit of about 120 columns, and two spaces before trailing comments. The cabinet convolver header, the processor header and the test host are all being brought into that style too. This header was evidently laid out by hand and drifted. The goal is one consistent layout, so the next real edit to this file shows only what it actually changes.

I will re-indent and re-wrap the whole file in the shared style rather than touching only the worst spots. A partial cleanup would leave the file half in each style, and the next full format run would produce exactly this churn again anyway. Keeping four spaces here is not an option either, because the surrounding code has settled on two. With that width, drum_engine_process fits on one line. drum_pending_control wraps after code, which matches drum_control, and drum_trigger already breaks the same way.

Nothing semantic may move. The member order and types in every struct must stay exactly as they are. DrumPending mixes atomics with plain fields whose thread ownership is documented only in comments, and DrumSlot's voices and sample arrays have fixed sizes that other code relies on. The enum values, including kDrumBusCount and its lack of a trailing comma, stay put. So do kDrumSlotCount, kDrumControlFirst and kDrumControlCodes. The comment text also stays word for word: the voice state codes, "index 14 stays unused", the "odd while the UI thread writes a group" note and the threading notes. Only the whitespace in front of those comments changes.

Nothing else needs to change for this file. No call sites are affected, because no signature changes. I still want to check that the formatter configuration the project uses matches what I apply here. If there is such a configuration file, running the tool over the header should then be a no-op, and a drift check in the build probably relies on that.

For verification, the project must compile and every existing test must pass without modification, including the processor tests that read engineRecord slots and choice values. A stricter check is that the formatter reports no further differences for this file. Comparing a whitespace-insensitive view of the file before and after should also show no differences at all. That pins down that the change is layout only and that no token was added, dropped or reordered.